The service now keeps its records in an SQL database instead of one file per record under the data folder. This test program still seeds its event by writing a file into the data folder's events directory, which the running service never reads. The seeded event has to reach the service's actual store, and if seeding fails the test should stop with a clear message instead of going on as if it worked.

Right now TService::Seed writes the event with SaveTo_File to Dir.path() plus "/events/" plus RecommendedStorageFilename() and returns whether the write worked. main calls Service.Seed(Event) and ignores the result. With the store now in SQLite or PostgreSQL, that file is never read, so the upload checks that follow run against an event the service does not know about. A silently ignored failure makes that worse.

I could write rows straight into the database, but the test would then need to know the schema and the backend, and SQLite has to stay consistent with a process that is running. Instead I keep the old one-file-per-record layout as a staging format. I write the event into a QTemporaryDir under "events/" and then run the service program itself with "--data" pointing at the data folder and "--import" pointing at the staging directory. The program does the import while the service runs, which matches how the shared fixture's ImportStaged works. Seed therefore needs the executable path. It succeeds only if the file write succeeds, the import finishes within 60000 ms, and the exit code is 0. main checks the result, prints "event could not be seeded" and returns 1. A test should show that the seeded event's upload limits really take effect in the service.